When a test file is built, the completion message only says the build is done. It gives no hint of where the .ini file went. The file lands beside its source, not where the user might expect. The message should show the full path of the written file.

BuildTestFile works out the target path inline. It calls platform::profilePath on a backslash, the decoded name and ".ini", and passes the result straight into the platform::ProfileBatch constructor. The path is then gone. BuildResult carries only the question count and an optional fault, so the caller in TForm2::Button1Click can say only that the build succeeded. It has no way to report where the file went.

I'll keep the path from profilePath in a local, open the batch with it, and return it in a new file member of BuildResult. I won't have the form rebuild the path from the name, because that would copy the profilePath logic and could drift from it. The field is set only on the success path, after batch.save(). On a fault nothing is written, so it stays empty. The form turns the path into an absolute native path and appends it to kBuildDoneMessage. A test should check that a successful build returns the path that was actually written.